The HALOUT target dialog switches the resource handle with a manual push before and pop after it. If anything between them exits early or throws, the pop never runs and the handle stack stays unbalanced for later commands. I want the restore to happen on every exit path, the same way the other Zarvo command dialogs are moving to.

Today chooseInDialog calls acDocManagerPtr()->pushResourceHandle(nullptr) at the top. It then builds ZPromptHALOUTDlg in an inner block, reads doModal's result and halPath, and calls popResourceHandle after the block. If the constructor, doModal or halPath throws, the pop is skipped and the document manager's stack is left one entry deep. The same pairing is spread across ribbon loading, config, plot queue, triangles, about and advice, and those are getting the shared zashell::ResourceScope guard from shell/resource_scope.h. I want this function to match them.

I'll put the scope object inside the existing inner block, so the handle is held only while the dialog is alive and is released on any exit from the block. The "*HALOUT Cancelled*" print and the rest of the logic then run with the handle already popped. The pop used to come before that code too, so the ordering stays as it is. zashell::runDialog doesn't fit here because I also need dialog.halPath() after doModal, and that is why I'm keeping the explicit block. A test should check that push and pop stay balanced both when the dialog is cancelled and when it returns IDOK.